A case's "train" block covers only converters, temperatures, hydrolysis and the furnace's oxidant. It cannot describe a split-flow plant or preheated acid gas and air. It cannot give a converter's or the furnace's approach to equilibrium, and it cannot ask for air that hits an H2S/SO2 ratio in the tail gas. The limits behind the warnings are fixed. Today any of these keys is rejected as unknown. They should be readable, checked with messages that name the file and key, written back exactly, and passed into the train's conditions. Without them, real plants cannot be modelled from a case.

Today the train reader accepts eight keys: converters, boiler_C, condensers_C, reheat_C, hydrolysis, air_for_ratio, oxidant_mol and furnace_temperature_C. Anything else fails with "unknown key … (expected converters, boiler_C…". The furnace takes its inlet temperature from the case's furnace settings. Air control is as fed, a given oxidant, or a ratio at the first converter's inlet. Approach to equilibrium, split flow and the warning limits cannot be set from a case at all, even though the core probably has room for them. A FurnaceAir::ForTailRatio mode and a limits block on the conditions seem to exist for it.

I want eleven new optional keys: air_for_tail_ratio, furnace_fraction, acid_gas_inlet_C, air_inlet_C, approach_K, furnace_approach_K, stable_flame_C, ammonia_destruction_C, ammonia_slip_ppmv, dew_point_margin_K and tail_ratio_tolerance. Settings that change the model stay optional, so absence keeps today's behaviour. The limits take plain defaults: 925 °C flame, 1250 °C ammonia destruction, 50 ppmv slip, zero margin and 0.25 tolerance. That way a case either names a value or gets the one the warnings already use. Everything flows through the existing Check. New rules therefore reuse CheckTemperature and Shortest, and the messages keep the "\"train.key\" must be …, not value" form.

Some cases need care. approach_K is either one number for every bed or a list in train order. A short list fills the first beds and leaves the rest at zero, and more than three entries is an error. furnace_fraction runs from 1/3 to 1, so 0.3 and 1.5 both fail. air_for_tail_ratio reuses the ratio check, which means -2 fails as "must be above 0". It also excludes both air_for_ratio and oxidant_mol, just as those two exclude each other. The remaining bounds are:
- Approaches and the dew-point margin run from 0 to 500 K, so 1e9 fails.
- Slip must be finite and at least 0.
- The tolerance must be finite and strictly above 0.
- A non-number such as "hot" must fail as "must be a number".

Turning settings into conditions has its own rules. Temperatures go from °C to K by adding 273.15. A given acid_gas_inlet_C overrides the furnace settings' inlet, so a case at 40 °C with preheat to 200 °C enters at 473.15 K. Without any preheat the furnace inlet stays the case's own, and the air inlet in the conditions stays 0.0. I am pinning that value as it is without claiming more about what the core does with it. A scalar approach_K becomes three equal entries. air_for_tail_ratio sets the air mode to ForTailRatio and becomes the target ratio.

Beyond this test file, the header's struct and comment need updating, along with the known-key list in the error text and the reader's branches. The writer has to emit the keys in documented order, and TrainConditionsOf has to map them. The CLI probably needs a label for the new air mode as well. The writer's shortest-number form matters, because values like 0.1 + 0.2 and 1/3 must survive the round trip exactly.

The tests should pin four things. The first is the full mapping from a case carrying every key to the conditions, including the preheat override and the scalar approach. The second is the fallbacks when keys are absent: the case's inlet, zero air inlet, a fraction of 1, and the default flame limit compared to a default TrainLimits. The third is one failure row per new check, each with its message prefix and the two exclusions. The fourth is a round trip of a settings value using every new field through FormatCase and ParseCase, compared with operator==.